Saving settings today stores whatever values arrive: a negative token limit, a notification threshold of 150 %, or even a NaN or infinite amount. These are values the program cannot use. Such a save should be refused with a clear message naming the bad field and its value, and nothing should be stored.

Right now `save_settings` takes the record and writes it under the lock with `save_settings_row`. It then switches the start-at-log-on registration from the saved `autostart`. The reader takes numbers unchanged, so 1e300 or INT64_MIN reach the store. The check belongs in `save_settings` itself, before the lock is taken. I don't want it in the JSON reader. The reader's job is shape and type, and any other caller of `save_settings` should be covered too. Refusing before `with_locked_db` means nothing is written and the registration is never switched.

The rule is this. Every double must be finite. The cost, the rate and both token limits must be 0 or more. The threshold must be from 1 to 100. The error reports only the first refused field, in field order, in the reader's "invalid value: ..." style. NaN and infinities need their own wording, and other numbers are printed as the shortest text that reads back. Tests should pin the exact messages for inf, -inf and NaN, the first-field ordering, and that the default settings pass. The header comment on `save_settings` also needs to describe the refusal.